In the risk window, pressing Return or Enter while typing in one of the input boxes does nothing. It should start a run, as Return does in a dialog, and the run should use the value just typed rather than the one the box held before.

RiskWindow is a plain QWidget, not a QDialog, so it has no default button. Return pressed in a QDoubleSpinBox goes nowhere useful. The spin box commits the typed text on Return and then ignores the key, so the event probably propagates up to the parent. I can catch it by overriding keyPressEvent on the window, calling run() for Qt::Key_Return or Qt::Key_Enter, and handing every other key to QWidget::keyPressEvent. The override needs a declaration in the header and an include of QKeyEvent. This is simpler than filtering events on each input, and it relies on the spin box having taken the value before the event reaches the window.

A test should focus cvSurvival and replace its text with a new value. It should then press Return, wait for runFinished, and check that result()->settings.cvSurvival is the typed value and not the old one.